Scripting kivobar and binding it to keys is harder than it should be. There is no single action that pauses when running and resumes when paused. The printed state is only reachable as the `--status` option, and a script has no way to wait until the agent is online. A session can only be opened by its place in the list, not by its id. A refusal repeats the menu's state line instead of saying why the action does not apply. A failure prints the helper's raw error with no word of what failed. Launcher menus have no terminal, so they need a way to show refusals and failures too. Wanted: `toggle`, `status`, `wait-online [--timeout SECONDS]`, `help`, `open-session ID|N`, `--notify`, short reasons for refusals, and failures that name the action.

Today the command-line test expects `--help` to name pause, resume, set-up, update, dashboard, log, `open-session N` and quit, and no other action. The action gate decides against the menu's rows, built from `MenuContent::rows`. When an action is not offered, its refusal can only repeat what the menu shows. That gives "pause does not apply now (Kivo is paused: this computer is unreachable)", which tells a user the state rather than the reason. A failed action passes the helper's error straight through, so the user sees "error: the relay refused …" with no sign of which kivobar action produced it.

The cause of the vague refusals is that the gate never sees the tray state, only the rows made from it. So I am changing its setup to take a `tray` callable that returns the state. The old `tray` field, which held the duties, becomes `duties`. With the state in hand, the gate can give a short reason for each action: "already paused", "already running", "this computer is not set up", "no newer release is known". For `toggle` it can pick resume or pause from that same state. I prefer this to adding reason strings to the rows, because rows are about what to show and reasons are about what to decide. The gate and bus-service tests change with it and now expect "pause does not apply now: already paused".

On the command line I am adding `toggle`, `status` (the same as `--status` with its options), `wait-online` with a `--timeout` in seconds, the word `help`, `--notify` for actions, and session ids for `open-session`. The parser gains `Status` and `WaitOnline` commands, and `Act` gains a `notify` flag that the launcher forwards to kivobar-act as `--notify`. The usage text has to list all of these, so this test should check for "toggle", "open-session ID|N", "status", "wait-online", "--timeout", "--notify" and "help". It should also check that `kivobar help` prints exactly what `--help` prints.

In the end-to-end action cases, the failing hook case becomes a `toggle` from the paused state. Its failure should read "kivobar: toggle failed:" followed by the helper's error in quotes. The quotes matter because the error carries a replacement character where a control byte was, and they show where the relayed text begins and ends. The tests reach no network, so `update` cannot check for a release, and its refusal should give that as the cause: "the last release check failed: the release host did not answer". An `open-session` with an id that matches no waiting session should say "no waiting session has that id". The closing case, a `toggle` from paused, should start the agent with exit code 0.

For `wait-online`, several edge cases need pinning down. A timeout of 0 looks once and answers at once: exit 0 when the status record lists a relay, and exit 1 when the relay list is empty (still connecting) or when there is no record at all. In every case nothing is printed, because scripts test only the exit code. The timeout should accept a fraction such as 0.5 and give up with 1 when it passes.

The real waiting path needs a test of its own. I start `wait-online --timeout 60` with no record, check that it has not finished after 300 ms, then write an online record and expect it to end with 0 within 30 seconds. That proves it re-reads the state while waiting rather than deciding once at the start.